Several source files each carry their own private copy of a saturating 64-bit add helper. The copies differ only in how they write the overflow check. They should share one definition, so that byte and size totals saturate the same way everywhere and future fixes land in one place.

This file defines saturating_add(a, b) in its anonymous namespace. It returns the uint64 maximum when a > max − b, and a + b otherwise. It includes <limits> only for that helper. Other update and download sources keep near-identical copies, and some test b > max − a instead. Both checks flag the same overflow, so the results match, but the duplication invites drift. I am moving the helper into a shared saturating.hpp, including that header here and dropping the local copy and the now-unneeded <limits>. parse_u64 uses std::from_chars and not numeric_limits, so <limits> probably has no other user here, though I should check the rest of the file.

Every caller keeps the same name and argument order, so call sites stay as they are. The shared version must match the boundaries exactly. a + b equal to the maximum is not overflow and returns the sum. Anything above clamps to the maximum. A test should cover 0 + 0, max + 0, 0 + max, (max−1) + 1 giving max, and max + 1 and 1 + max saturating.